The boxscore reader offers two ways to read a game: one over a list of lines and one over the raw bytes. They apply the same title and section rules twice, so they can drift apart. I want a single way to read a game, from the bytes with its memory reused. Building a title from a line score's header and two team lines should stay usable on its own.

Today the header declares ReadGameTitle, ReadGameLines and ReadGame next to FillGame. ReadGameTitle searches a line vector for kLineScoreMark and gives nothing unless two more lines follow it. ReadGameLines keeps the first line, puts kSectionSeparator before each section it opens, and stops once the count passes content_choice. The separator stays even before the first section that is dropped. FillGame does the same work directly on bytes, through FindTitle and KeepFirstLine. That means two copies of the rules. The byte path is the one that reuses a game's memory, so I keep it and drop the line-vector path and ReadGame. The only reusable piece is the title builder, so the internal BuildTitle becomes the public GameTitle. FindTitle calls it, and it can be tested alone.

FillGame's comment now has to carry what the removed comments said: the file_name fallback when the line score is incomplete, the content choice meanings, and the rule that a " " slot stands before each kept section after the first. TrimBlanks and the digit check move to core/text.h. Any tests or callers of the removed functions still need a look. Tests should check three things. GameTitle puts the winner first and gives nothing when the header lacks the runs column. FillGame places separators correctly for each choice. An empty first line does not open sections.